The test harness contains two nearly identical copies of the code that forks and execs vorn. One is in GameFolder::Run, which pipes the output, and the other is in the RunningGame constructor, which writes the output to files. Any fix to argument, environment or working-directory handling has to be made twice. Both kinds of run should share a single launch path while their behaviour stays the same.

Today GameFolder::Run prepares argv and envp (the environment comes from ChildEnvironment), creates two CLOEXEC pipes, forks, and in the child dup2s the pipe ends, points stdin at /dev/null, chdirs and execs, exiting 127 if the exec fails. RunningGame does all of that a second time, except that the child opens the stdout and stderr files itself and exits 125 if that fails. I want a single SpawnVorn, declared in this header next to ChildEnvironment, that takes the folder, the options and two already-open descriptors and returns the pid. For that I add sys/types.h to this header, since it now uses pid_t, and the Xvfb header can drop its own include together with its unused pid_ member.

I take the descriptors as parameters rather than a mode flag because each caller opens its own. Run keeps its pipes. RunningGame now opens its files in the parent with O_CLOEXEC, throws if either open fails, and closes both after spawning. Two edge cases change: a failure to create the files now throws in the parent instead of the child exiting with 125, and a failure to open /dev/null no longer makes the child exit with 125. A test should check that both a piped run and a background run still capture stdout and stderr.